The kxutilsGetTokens tests are split across more test cases than they need. The null-text and search-state checks live in a separate test of their own. They belong with the splitting checks, so that one test describes how the tokenizer behaves and the suite stays compact.

Today the file has two tests for kxutilsGetTokens. SplitsAndFinishesTokens runs a table of texts, separators, quote counts and flags, and checks the token count for each. NullTextAndTheSearchState checks two things: that a null text gives one empty token in the array, and that a state saying "inside a double quote" keeps the first comma hidden and ends outside. Both test the same entry point with no fixture, so the second test adds a name but no isolation worth keeping. I am folding it into the first one, after the table loop, and keeping its comment as an inline note. Another test file is being trimmed the same way, so this matches it.

The assertions themselves stay as they are: the null-text call with ',' still expects 1 and a single empty string, and the search-state checks follow it. One risk is names colliding once both bodies share a scope. The loop's structured bindings end with the loop, and `tokens` is probably new to the first test, but I still need to check that.